The C++ sources have drifted apart in formatting, and nothing enforces a consistent style. Constructor initializer lists are packed onto wrapped lines. Braced initializer lists have no inner spaces. Wrapped argument lists align under the opening parenthesis in some files and use a plain indent in others. Include blocks are not kept sorted. These differences make reviews noisy, because unrelated whitespace churn hides the real edits. The code should conform to one consistent style: one initializer per line with a leading comma, spaced braces, sorted includes, and continuation lines indented rather than aligned. Behaviour must stay exactly the same.

Today the TeamScreen constructor puts its member initializers on two wrapped lines after the WorkingWindow base call. Meet and models share a line. The names and labels arrays, and the two range-for loops over the edit buttons and option checkboxes, use braces with no inner padding, as in {add, replace, remove, clear}. The include for shell/NamedControls.h sits after the teams headers, so the block is out of alphabetical order. The other files in the project have the same habits: WrestlerScreen and HandMatchFrame constructors, the caption constants with a trailing "=", the BoutColumn enum packed several per line, and the WorkingWindow menu table.

The cause is simply that no single formatter configuration has been applied across the tree. Some lines were aligned by hand and others were wrapped at whatever column happened to fit. Fixing a few files by hand would only move the problem, so I want every touched source brought to one rule set in a single formatting-only pass. The rules are: break before each constructor-initializer comma, put spaces inside braced lists, break before binary operators and "=", indent continuations instead of aligning them, and sort includes.

In this file that means splitting meet_, models_ and dialogs_ onto their own leading-comma lines. It also means padding the braces in the names and labels arrays and in both for-range lists, and moving shell/NamedControls.h up so it sorts before shell/UpDownButtons.h. Moving an include is the only edit here that is more than whitespace. The project's headers are probably self-contained, but whether NamedControls.h relies on an earlier include still needs a look. namedButton and namedCheck are declared there and used further down, so it must still come before those calls, and it does.

The same pass has to cover WrestlerScreen, HandMatchFrame, WorkingWindow, the table-captions header and the Form1 test. Otherwise the style stays split. String literals in the caption constants must keep their exact text and column widths, since the grids probably depend on those pipe-separated widths. Adjacent literals should only be re-indented, never merged or retrimmed. Enum values in BoutColumn must keep their order, because the column indices derive from it.

No behaviour changes, so the existing tests should pass untouched. The best check is that the build succeeds and the current suites, including the Form1 test with its reformatted callback list, stay green. A formatter check in CI would also pin the style so it cannot drift again.